The material import tests still use the flat host function names, such as "ACAPI_Attribute_Create" or "ACAPI_Property_GetPropertyGroups", to inject faults and to read call counts from the simulated host. The simulator is moving to keys that give the area and the operation, in the form "Attribute.Create" or "Property.GetPropertyGroups". Once that happens, tests that use the old names no longer fail the calls they mean to fail. These tests need to use the new keys. The plugin's logged error contexts must stay as they are, because users and support see that text.

Today HostFailuresAreLoggedWithTheirContexts tells the simulated host which call to fail by its full flat name. It does this for the create and modify calls on materials, and in a loop of cases for the user-data write, the property-group lookup and creation, the property-definition creation and the attribute property set. Each case pairs the name to fail with the context string expected in the log, and that context string is built from the plugin's own source, for example "GetKorvelPropertyGroup::ACAPI_Property_GetPropertyGroups".

The simulator's keys for faults and call counts are becoming "Area.Operation". Suites for composites, identity and properties switch to those keys at the same time, so this file has to follow. Only the first member of each case changes. The second member is the logged context the plugin produces, and nothing about how the plugin writes its log is changing, so I leave it alone. It is tempting to rewrite both strings to match, but the expected log messages, including "(ACLink::CreateMaterial)" and "(ACLink::ModifyMaterial)", check real output and must keep their current wording.

The risk is a name I miss or get wrong. If InjectFault accepts an unknown key without complaint, the fault would probably never fire. The test would then fail on the IsError or log-message check, not at the injection itself. That still catches the mistake, but the cause would be unclear. I should still check whether the injector rejects unknown keys. The mapping has to be exact: "ACAPI_Attribute_SetUserData" becomes "Attribute.SetUserData", and the property calls go under "Property." while "ACAPI_Attribute_SetProperty" stays under "Attribute.".

The existing assertions already pin down what matters, so I add nothing new. Each injected fault must turn the import into an error, log the matching context, and leave no half-made material behind. After the rename, the whole loop should pass unchanged. The same renaming is also needed wherever other suites read call counts by name, such as "Element.Get".